The port list shows only listening TCP sockets, so UDP services such as DNS or mDNS never appear. Listeners should also show UDP sockets, marked as UDP. While someone is looking at the list, it should also show how many established connections each TCP listener has, because that shows whether a service is actually in use.

Today the PortSource interface promises listening TCP sockets only. QueryResult's ports comment says they are sorted by port, then pid. Both are now wrong. Sources are starting to report UDP records too, and PortListBuilder now orders TCP before UDP for the same port and owner, so the comment should point to that builder's ordering instead of restating a rule that will drift. I also need a way to tell a source to count established connections. Counting costs a little extra, since it reads the ESTABLISHED rows. So it should run only while someone looks, and it starts off.

I'm adding a virtual setter with a do-nothing default, not a query() parameter. That way sources that cannot count need no changes and simply leave the counts out. query() can run on several worker threads, so the setter must be safe to call from any thread. The kernel-table source will hold the flag in an atomic. The scanner will forward the setting and start a scan at once so counts appear right away. Tests should check that a UDP record on the same port is kept separate from the TCP one and is named as UDP in change messages. Connection counts should also be summed per record, with an uncounted socket adding nothing.